Pressing E in the field window today only places equilibrium markers. When F vanishes along a curve or over an area, the search still reports a single point marked "continuum", which hides the real shape of that zero set. The window also draws none of the structure that makes a phase portrait readable: the separatrices of saddles and any limit cycles. E should show the saddles' separatrices, the limit cycles and the zero curves or zero areas of continua alongside the markers, and the information panel should list the limit cycles. The window must stay responsive while these are computed.

At present FieldInsight runs the equilibrium search on a worker thread over a snapshot of the field. When the result arrives, receive() passes every entry to the EquilibriumMarkers, continua included, and the note explains that one point of the continuum is marked. Nothing draws a curve, and the panel has no section for cycles. A continuum is therefore shown as a misleading dot, and the saddles' invariant manifolds and the periodic orbits are left for the user to guess.

Tracing separatrices, finding limit cycles and extracting the common zero set are all expensive. They also depend on the equilibria, so they can only start after the search has finished. I give them a second AnalysisWorker, portraitWorker, rather than lengthening the first job, for two reasons. The markers and the panel's list should appear as soon as the search ends, without waiting for the curves. And searching() keeps its meaning, with a new working() covering both jobs. The job builds its own FieldAnalysis from a FieldSnapshot, just as the search does, so it never touches the live model. It checks the cancelled flag between stages and returns a Portrait that holds the separatrices, cycles, zeroCurves and zeroAreas. For every continuum it computes both nullclines over the whole region and calls CommonZeroSet inside the entry's radius box. The tolerance is a tiny fraction of the region's larger side, so that the two nullclines' rounding does not split a shared point in two. If no common curve comes out, the box itself is recorded as a zero area and drawn dotted. Separatrices and cycles only have meaning for x' = F, so they are traced only for a differentiable velocity field.

The curves go into a CurveLayer that is created with the markers, fitted by refit(), and shown and hidden together with them. removeMarkers() must now delete both items. The markers receive marked(), which leaves continua out because their curves replace them, and the note's sentence changes to say so. Style carries the meaning. Separatrices come four per saddle, so index modulo 4 below 2 gives the unstable branches, drawn solid, and the stable ones are dashed, matching the saddle marker. Stable cycles are solid and unstable ones dashed. The panel receives describeLimitCycles text, whether it exists before or after tracing ends.

tracePortrait() starts only when something will show the result: markers or a panel. It also requires the equilibria to be found, the portrait not yet traced, and the worker idle. That is why it is called from receive(), toggleMarkers() and panel(). The last two cover the case where the search ended before either existed.

On a field change, portraitWorker is cancelled and traced is reset next to found, so a stale portrait can never arrive. A panel that survives has its cycles text reset to "searching…". In the destructor, both workers are reset before the panel and the items go away, so that no late callback touches freed objects.

A test should check several things. A continuum such as F = (x·y, x·y) yields zero curves and no marker. A saddle yields four separatrix curves in the right styles. The van der Pol-like oscillator produces one stable cycle listed in the panel. Changing the field while tracing leaves no old curves behind. I am also adding a benchmark for a portrait frame with many dots and curves, aiming at 16 ms.